The comment recording start-up timings gives figures only for rounds measured at a load of 16. Figures taken at a lighter load of 3 are wanted beside them, so that readers can see the start-up ratio holds when the machine is not busy.

The comment near the top of the file compares start-up cost before and after the work. For the current code it gives 50 to 56 ms against an empty program's 15 to 16 ms (3.3x to 3.6x). For the earlier code it gives 63 to 76 ms against 14 to 17 ms (4.4x to 4.8x). The only condition it states is "three interleaved rounds at a load of 16". At that load the absolute numbers are inflated, so a reader cannot tell whether the ratios hold on a quiet machine. I want to add the load-3 figures: 15 to 18 ms against 4.4 to 5.1 ms (3.3x to 3.6x), and before that 19 to 20 ms against 4.2 to 4.5 ms (4.4x to 4.7x).

I am putting them inside the existing parenthesis rather than in a new paragraph, so both loads sit under the same claim. That means rewrapping the sentence about the plain language-file reader and lazily loaded libxml2 without changing its meaning. Nothing executable changes, so there is nothing for a test to pin down. The only check needed is that the ratios I quote match the millisecond ranges beside them.